Every time a directory entry is rewritten (for example on a rename or a size update), the directory manager reads the whole directory page from disk first. It does this only to keep that page's link to the next directory page. This adds a full page read, with checksum and decryption, to each small metadata write, and it slows down workloads that touch entries often. The goal is for directory page rewrites to keep the page chain intact without reading the page again, and for the directory to load and chain exactly as before.

Today `WriteDirPage` takes a `read_header` flag. When it is set, it calls `pages_.ReadPage` on the target page just to recover the `TPageHeader`, and it throws "can not load  page" if that fails. It then overwrites the type, encryption and checksum fields and writes the entries back. The only field it really needs from that read is `NextPageNo`. That value is already known in memory: `Load` walks the chain page by page, and `AddItem` is where a page gets linked to a new one.

So I will keep a `next_pages_` vector in step with `pages_list_`. `Load` clears it and then pushes each page's `header.NextPageNo` as it reads the page. When `AddItem` links the old last page to the newly allocated `got[0]`, it sets `next_pages_.back()` to that page and pushes -1 for the new page. The flag becomes `keep_next`, which copies the cached value into a fresh header. I choose this over batching the read with the write because it removes the read entirely. It also removes that failure path, so a rewrite can no longer throw on a read error. Any other code that changes the directory chain, such as freeing or compacting directory pages, still needs a check so it keeps the vector in step. Otherwise a later rewrite would write a stale link.

Tests should cover several cases. Adding enough entries to spill onto a second directory page, then rewriting an entry on the first page, must keep the chain intact. Reloading the container must give back every entry. A rewrite should perform no page read.